The importer can only write a straight starter flight over the model. Users want to fly a curved route along a GPS track they recorded: at an even ground speed, a set height above the terrain, with the camera looking ahead along the path. That makes real routes easy to animate.

Right now ImportOptions holds the raster, scale, frame-size and sun settings. ImportResult carries only a StraightFlight planned from the scenery layout, so there is no place to ask for a track or to hold the flight planned from one. I'm adding a track file name and a TrackFlightOptions block to ImportOptions: height above ground, smoothing, look-ahead, optional tilt, duration and fps. ImportResult gets an optional TrackFlight. It has to be optional because most imports give no track. I keep the straight flight next to it rather than replacing it, since the scenery still needs its starter flight and the track lines are appended to it. This header needs to include the track-flight header, because both types are held by value.

Beyond this file, runImport plans the track flight only when trackFile is non-empty and hands its lines to sceneryText. validateOptions checks the ranges, and the command line gains the matching options. A test should fly a track with bends and a hairpin over the demo model. It should check for an even ground speed, the requested clearance, and headings with no jumps.